Copying text out of a fixed-size name field assumes the field ends in a terminator. When it does not, the copy reads into whatever memory follows. An unterminated field should be refused and leave the destination empty. A terminated one should still copy as before.

Our text helpers take a source that is assumed to be terminated. CopyTextCut, for one, measures it with std::strlen. A fixed-size field from a record, such as a name array in a struct, can be filled to its last byte with no terminator, and then std::strlen runs into the neighbouring member. I want a field copy that measures with strnlen, bounded by the field's size. If the length reaches that size, there is no terminator, so it empties the destination when capacity is above zero and returns false. Otherwise it hands the field to CopyText. I refuse rather than cut the text short, because a truncated name is a different name and callers probably compare these names.

Callers should not pass sizes by hand. So the header probably needs a two-argument form that deduces both array sizes and forwards to the four-argument function. The test places a four-byte field with no terminator directly before another array that does end in one. A read that does not stop at the field would therefore pick up the neighbour's bytes. The test expects false and an empty buffer in place of "old". It then terminates the field at index 3 and expects "abc".